The two date-formatting helpers write into an 11-byte buffer. That holds a normal "YYYY-MM-DD" date but silently truncates any wider year, such as a negative one. It also probably trips format-truncation warnings. The output should never be cut short, and ordinary dates should look the same.

Both FixedDate and Today::text format a chrono year_month_day with snprintf using "%04d-%02u-%02u" into an 11-byte array. Ten characters plus the terminator fits a four-digit positive year. But the year is passed as a plain int, and %04d only sets a minimum width. A year like -32767 needs six characters before the dashes, so snprintf quietly cuts the result. A compiler doing format-truncation analysis probably flags both calls for the same reason, since it only knows the argument is an int.

I'm keeping snprintf and just widening both buffers to 32, with a comment on the sizing. An int year is at most 11 characters, and the two dashes plus a two-digit month and day add 6. Switching to std::format or string concatenation would touch more code for no gain. Month and day come from a valid date, so they stay two digits. A test should check that FixedDate(0) still returns "2026-01-05". It should also check that Today::text with an offset still gives a zero-padded ten-character date.